In the label placement code, several cost checks (line costs, gap cost, leader costs, other-level and outside-band costs) each walk the segments near an area and then repeat the same extent test by hand before doing any real work. The filtering should happen once, in the shared segment walk, so callers stop duplicating it and cannot drift apart or forget it.

Today near_segments hands every segment that is in a nearby grid bucket to the callback. It skips only segments already visited, gone, or waiting when past_waiting is set. Each caller then makes its own out_of_reach(s.span, area, r) check before doing its real test. The reach r is 0 in the gap, other-levels and outside-bands checks, kTouchClearance and kLabelClearance in the two leader checks, and the segment's own clearance in add_line_costs. I want visit_segments to take the reach as a template parameter. Then the early reject happens in one place and is compiled away when it isn't wanted. Two sentinel values stand for "no filter" and "use s.clearance". I use a template int rather than a runtime argument to keep the plain near_segments path unchanged, with no extra branch.

There is one subtlety. I run the reach check before segment_visits_.first(id). Skipping a segment because it is out of reach then does not depend on which bucket it is met in: the result is the same in every bucket, so nothing is lost by leaving it unmarked. The callers must drop their own out_of_reach calls but keep every other condition, such as segment_meets_box, own_line and the record checks. A test should confirm that the costs are the same as before for a segment just inside and just outside each reach, including the per-segment clearance case.